RELP listeners need to acknowledge a sender's messages only after the intake has actually dealt with them. That means the messages are written to their log files, dropped by a filter, or dropped and reported because the log files would not take them. Today the intake pipeline gives no sign of how far it has got. A RELP answer can't promise delivery without that, so senders could lose messages they believe were stored.

Today IntakePipeline counts messages only in taken_, and TakeCount resets that count. Nothing records how many messages have gone through Build and Store and are no longer waiting in log_. Finish calls only FlushAtEnd and ReportStore, so anything still sitting in batch_ at shutdown is never built. To fix this I'm adding two monotonic counters behind the sink interface. Taken() returns total_, which Take increments. Settled() returns settled_, which moves up to built_ only when log_ is empty. If lines are still waiting for a file lock, the acknowledgement has to hold back. A per-message tracker would be heavier, and a single watermark suits RELP's in-order answers. Settle is called after Store in both branches of Process, so the empty-batch retry path can advance too.

For Finish, I call Process first and then Settle only if FlushAtEnd reports that every line was written. That means FlushAtEnd has to return a bool. I'm not sure that is right when lines get dropped, because the interface comment calls dropped lines settled. That still needs a look. Tests should check that Settled never passes Taken, that it stays behind while log_ holds lines, and that it catches up after a flush.